Every scenario test currently installs the updater in its setup, right after reaching the test update server. A test that must prepare something first, such as a companion config with update policies or a device token that a service-started companion reads, cannot. Reaching the server should be usable without also installing.

Today `SetUp` in `ScenarioTest` does everything in one body. It starts the thread pool, requires `ServerInfo()` and the request log, calls `InstallWith` with an empty dict, and then records `history_` from `GetHistoryLogFilePath(kScope)`. The companion now falls back to a `test_companion.json` beside itself, and it can write update policies and a DM token into its cache. Some scenarios probably have to put that file or other state in place before the updater is installed, or install with their own arguments. The fixed install inside `SetUp` gets in the way. I will move the server and log part into a separate `ReachServer()`, which also sets `history_`, and have `SetUp` call it and then `InstallWith(base::ValueDict())`. Tests that need a different order can call `ReachServer` themselves.

One edge case matters. An `ASSERT_*` inside the helper only returns from the helper, so `SetUp` must check `HasFatalFailure()` before installing. Callers elsewhere need the same check. `history_` now gets its value before the install instead of after, which is probably harmless if the function only computes a path, but it still needs a look. Existing tests should behave as before. A new scenario should show that a policy written before install takes effect.